When the cloud service hangs but its socket stays open, the app keeps showing the link as connected while every request to it fails. Nothing notices that the service has gone quiet, so the session never ends and never reconnects. A service that is idle but alive should be probed now and then and kept. One that stops answering entirely should be dropped within a bounded time, shown as not connected, and retried through the usual reconnection back-off. Tests should be able to shorten that window.

Today `Connection::upgrade` finishes the websocket handshake and goes straight into `cloud_session_loop`. Besides `kCloseGrace` on a close of ours, the only time bound is `kHandshakeLimit` on the handshake itself. After that, a pending read waits forever. A service that is stopped but whose TCP connection is still up never sends a close or an error, so the session looks healthy and the status keeps saying connected.

I could add a ping timer and a last-frame timestamp inside the session loop. Beast already does this, though: `websocket::stream_base::timeout{handshake, idle, keep_alive_pings}` pings after half the idle period and ends the pending read with a time-out once the whole period passes with no frame. Any frame resets the clock, pongs included. So I set that option right after a successful upgrade. The handshake limit is `kHandshakeLimit`, keep-alive is on, and the idle limit is a new 30-second constant, so a silent service is pinged at 15 s. The read error should then leave the loop like any other failure and go through the normal back-off. I still need to check that `cloud_session_loop` treats a time-out as an ordinary end and doesn't, for example, clear the account.

Thirty seconds is too slow for a test, so a small helper reads an environment variable with the limit in milliseconds. It does this only when `BRIVON_TEST_KNOBS` is defined, and it ignores values that are missing or not positive. The test should set it short and check that an idle but alive double receives repeated pings on a single connection. Then it should SIGSTOP the double, expect the status to go to not connected, SIGCONT it, and expect a second connection. That reconnect should come no sooner than the 2-second back-off after the drop, and the account must stay linked.